Resizing the window by dragging is slower than it should be. Every step of the drag allocates a fresh canvas image. When the scale factor changes, every cached resized picture is also thrown away and made again. Once a picture's small cache of sizes is full, new sizes keep overwriting the same entry. A drag should reuse memory and the picture sizes it has already made, so that each step costs little more than repainting. The cached sizes should still be released on request.

Today `Canvas::picture` keeps up to four scaled copies of each picture in `sized_`. When it needs a new size, it uses the first empty slot. If every slot is full, it always falls back to `sizes[0]`, so a drag that passes through many sizes keeps replacing one entry while the other three go stale. `setScale` also clears every cached size whenever `scale.k` changes. During a drag the scale changes at nearly every step, so each step smooth-scales every picture from its `sharp` copy again. On top of that, `image_` is a new `QImage` whenever the device size differs, which means an allocation per step.

I will widen each picture's cache to `kSizes` (eight) and replace entries round-robin through `nextSized_`. That keeps the most recent sizes, which are mostly the ones the next step of the drag needs. I will stop clearing the cache in `setScale` and move the clearing into a separate `forgetSizes()`, so the caller decides when to drop the cached sizes. Whoever calls it, probably at the end of a drag, still needs a look.

For the canvas image, I will back `image_` with a `pixels_` vector and build the `QImage` over that buffer with a stride of `width * 4` in `Format_RGB32`. The buffer is reallocated only when it is too small, and then with a quarter more room, because a drag tends to keep growing. Before replacing `pixels_` I must reset `image_`, because it points into the old storage. `painter_` is already ended by then. I also need to check the member declaration order so that `pixels_` outlives `image_` when the canvas is destroyed. A shrinking drag keeps the larger buffer.

Tests should pin down three things. `picture()` must return an image of exactly the requested device size, including after more than eight distinct sizes, so that the rotation is exercised. After growing the canvas past its buffer, `image()` must be correctly sized and fully repainted. Finally, `forgetSizes()` must leave later requests still producing correct images.